The program reads JPEG files but cannot write them, so anyone who wants a JPEG of a picture has to save a PNG or BMP and convert it elsewhere. JPEG should be a writable format: a picture in memory should come out as a standard baseline JPEG with a chosen quality from 1 to 100, defaulting to a sensible high value. Colours must come out in the right order. A picture that is missing or empty, or that libjpeg refuses to encode, should give a clear "nothing written" result rather than a crash or a partial file.

The codec already decodes with libjpeg. `decodeJpeg` sets up an `ErrorJump` with the `leave` and `quiet` handlers, so libjpeg's fatal errors longjmp back instead of exiting, and warnings stay quiet. Encoding should mirror that setup with a `jpeg_compress_struct`. The function returns a byte vector, and an empty vector signals failure. The header gets the declaration, with quality defaulting to 92, and needs `<vector>`. The export side probably gains a JPEG entry that calls it, but that still needs a look.

I write into memory with `jpeg_mem_dest`, which mallocs its own buffer, so I release it with `std::free` from `<cstdlib>` on both the normal and the error path. The setjmp handler also calls `jpeg_destroy_compress`. I allocate the one-row scratch vector before `setjmp`, so jumping out cannot skip its destructor. The slot's rows are three bytes per pixel in blue, green, red order, so each scanline is copied into the scratch row with the first and third bytes swapped, and libjpeg receives `JCS_RGB`. Feeding it rows one at a time avoids building a whole RGB copy of the picture. The quality goes through `std::clamp` into 1 to 100, so callers cannot hand libjpeg nonsense. A picture that is not present, or has a zero or negative size, returns empty before libjpeg is touched. I copy the bytes out of the buffer before freeing it.

A test should encode a small picture with distinct colours and decode it with `decodeJpeg`. It should check that the size matches and that the colours are close, with red staying red, which would catch a swapped channel order. It should also check that an absent picture gives an empty result, and that out-of-range qualities such as 0 or 500 still produce a file that decodes.